Several of our UI and end-to-end tests keep their own little polling helpers, each with its own timeout and step, and others just sleep for a guessed number of milliseconds before checking the result. The send-host end-to-end test has its own copy of such a helper. Copies drift apart. Fixed sleeps are too long on fast machines and too short on a loaded build agent, so these tests are slow and sometimes flaky. I want one shared way for every test to wait for a condition with a readable timeout, and no test that waits on the clock instead of on what it actually expects.

This end-to-end test drives the real toolbar button and the send dialog, then the gateway. It has a file-local `WaitFor` that takes a `std::function<bool()>` and a timeout in milliseconds, defaulting to 5000. It checks the condition, sleeps 20 ms, and loops while the elapsed count is at most the timeout. It uses this to wait for the suggestion list to become visible, for the recipients field to show each selected suggestion after Down and Return, for the list to hide after focus returns to the field, and, with 30000 passed in, for the report box after sending.

The send dialog test has a near-identical `WaitFor`, with a 3000 ms default and a 10 ms step. So the same idea already exists twice with different numbers, and any fix to one would be missed in the other. Elsewhere the tests simply sleep. There is `PressAndWait` with 150 ms after a posted key, `Sleep(1000)` in the batch dialog for "inside the stalled exchange", 200 ms after Return in the template tests, and a list of fixed delays for killing a child mid-save in the history file test. Each sleep is a guess about timing that the test could observe directly.

I am putting a single `WaitUntil` in a shared `support/wait.h` and including it here. It takes the condition and an optional `std::chrono` duration, so the 30-second report box wait reads as `std::chrono::seconds(30)` rather than a bare 30000 whose unit you have to remember. I considered promoting one of the existing copies as it is, but its millisecond `DWORD` parameter would carry the unit ambiguity into every caller. Making the helper a template on the callable would also work, but a plain function object keeps it simple, and these waits are nowhere near hot.

In this file the change is mechanical. The local helper goes away, and each call becomes `WaitUntil` with the same lambda. The long report-box wait keeps its 30 seconds, now written as a duration. The other calls relied on the old 5000 ms default and will now get whatever the shared default is, so I need to make sure that default is generous enough for a real process started from the toolbar. `WaitForDialog` with its 60000 keeps its own timeout. The lambdas capture `user` and `dialog` by reference, which is fine because the helper calls the condition synchronously and does not store it.

The other files change alongside. The send dialog test drops its copy and `PressAndWait` in favour of plain `user.PressKey`. That probably depends on `PressKey` itself waiting until the dialog has handled the posted key, which I still need to confirm in `DialogUser`. The batch dialog waits until the stalled request reaches the gateway. The history test kills the child at points it observes through the copy file's existence and size and the main file's write time, rather than after fixed delays.

What the tests should pin down stays the same: case-blind ordering with "bea" before "Bob", Enter with the list shown not sending, the list sitting directly below the field, and the final report arriving. A failed wait should still fail the assertion instead of hanging. The shared helper should check the condition once more at or near the deadline, so that a condition becoming true right at the timeout still counts, as the old `<=` loop allowed.